At game start the first box (the name prompt or a message) only shows up after the main board has been fully built, so the player looks at nothing for a noticeable moment. I'd like the box to appear as soon as possible and the slow board setup to happen while it sits waiting for the player, so the setup costs them no time. The deferred work must run only once, for the next box only, and only after the box is actually on screen.

Today `inputBox` and `messageBox` build their dialog, call `holdTitle`, and go straight into `exec()`. Nothing can be slipped into the box's wait, so any expensive setup has to finish before the box opens. The game side is being split: the timer gets its own `setupTimer` and is connected in the `Game` constructor, and the remaining controls get wired when `Tavola` emits `built`. So the dialogs need a way to accept one piece of work and run it while the next box is modal.

I'll store a `std::function` in `pendingWork_`, set by a public `whileNextBoxWaits`. Each box hands it to a small `QObject` that is parented to the box and installed as an event filter on it. Simply calling `QTimer::singleShot(0, ...)` before `exec()` looks easier, but the zero timer could fire before the box has been shown and painted, and the screen would stay blank during the work. Running the work inside the paint event would block that very paint. So the filter waits for the first `QEvent::Paint`, removes itself, and queues the work with a zero timer. By the time the timer fires, the loop has already handed the painted box to the screen. The filter never swallows the event; it returns false.

The work is moved out and cleared both in `QtGameDialogs` and in the filter, so it runs exactly once and a later box runs nothing. Because the filter is a child of the box, it dies with the box. If the box closes before it ever paints, the work is dropped, which I accept. The test should check two things: the work finishes while the input box is still the active modal widget, and a following `messageBox` does not run it again.